The export and batch benchmarks each keep their own copy of the band and data-rate list that rows cycle through, and the copies have drifted: the batch one lacks the EU868 SF9 entry. Both fleets should draw rows from one shared list, so their payload sizes and per-row checks vary alike and the list cannot drift again.

Today each benchmark's devicesCsv declares a local Radio struct and a static radios array. Each row then picks radios[i % std::size(radios)]. The export benchmark lists seven entries and the batch benchmark six. The batch benchmark has no "3 -\tLoRa: SF9/125kHz 1760 [bit/s]" entry for EU868. So the two fleets cycle with different periods and cover different payload sizes. The strings keep the parameter window's odd spacing on purpose, with tabs and double blanks, so that parsing tolerates it. Any shared copy must keep them byte for byte.

Both benchmarks already sit beside the shared bench header that holds parameterFileText in namespace lf::bench. I'll put a BenchRadio struct and a kBenchRadios array there as inline constexpr. That gives one definition across translation units. Each devicesCsv then includes the header and indexes the shared array. The batch benchmark's rows change as a result: its cycle grows to seven and gains the SF9 rate. That is the point of the change, but earlier numbers from it are no longer directly comparable. I still need to check that the header's includes give std::size. A test should pin down that row i in both fleets gets the same band and data rate, and that the whitespace-laden data rates still parse.